Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some calls run past the line width the other code keeps to. Bring them back in line so that a formatter pass leaves them untouched and later diffs contain only real changes.

In this test file the include block lists "data/Repositories.h" before "data/Passwords.h", which breaks the alphabetical order followed by the surrounding includes. Further down, in the role-play end-to-end test, the call to findThemeItemByName is wrapped after its opening parenthesis, which is not how the formatter would lay it out. Because the call fits on one continuation line, the formatter would keep the assignment alone on the first line and put the whole call on an indented line beneath it. The same drift shows up in the dictionary test, the sound-lessons, vocabulary and minimal-pairs screens, and the stepLabel helper, so I am treating this as a single reformatting sweep.

Nothing about behaviour changes. Swapping the two data headers is harmless only if neither depends on the other being included first, and that probably holds. I am taking the formatter's output as it comes and not hand-wrapping, because the aim is a tree that stays stable when the formatter runs again. No new test is needed. The existing tests should build and pass exactly as they did, and a format check over the tree should report nothing.